When frame overlapping is compiled in, a block that reads first still takes a different path for a single frame than for two or more, so one-frame calls skip the overlapped code. All block lengths should go through the same overlapped path, so one-frame calls behave like longer ones and the dispatch is simpler.

Right now block_reads_first sets a flag from frames > 1 when OVERLAP_FRAMES is on, and calls frames_overlapped only in that case. A single frame falls through to block_on_neon, and then to the per-frame frame_reads_first loop if that returns false. The comment on frames_overlapped also says it needs at least two frames. I'm dropping that limit, which means I first have to check that frames_overlapped, and the last_frame helper it probably ends in, handle a one-frame block correctly. They must not read or write past block[0], and they must leave w and last_read_pos the same as the single-frame path would.

Once that holds, the flag can go. The dispatch becomes a plain if constexpr on OVERLAP_FRAMES, with the else branch keeping the block_on_neon-then-loop fallback when overlap is off. I'll also update the comment on frames_overlapped. Tests should compare one-frame blocks, both at rest and while the read position is moving, against the per-frame path, sample by sample and for the final write_index and read_pos. If a zero-frame call can happen, it should be tested as well.